The 8-bit indexed blits go through the translation table one pixel at a time, calling a per-pixel callback for every pixel. Wide destinations are slow because of this. The 8-bit source walker should hand whole rows to the shared copy loops, so those loops can process several pixels per step and 8-bit blits onto wide surfaces get faster.

Today IndexRows::each walks each row and calls pixel(dst + Bpp * i, src[i]) for every pixel. The shared copy_blit in the header stores one translation entry per call and tests the colour key per pixel. That shape stops the copy loop from working on more than one pixel at a time. The header is moving to a row interface, Rows::rows<Bpp>(info, row), where row(d, values, n) gets a run of n source values. The bit walker already produces runs of up to 8 from each byte, so IndexRows has to follow the same contract.

For one byte per pixel, the source row already is the value array, so a row is a single run: row(dst, src, n). The stepping by n + src_skip and Bpp * n + dst_skip stays as it is, and a negative dst_width still clamps to zero. A test should cover several widths for every Bpp, plain and keyed, including widths that are not multiples of 4 or 8. It should also check that skips and keyed pixels are left untouched, and that the result matches the old per-pixel output.